The sound information dialog does not report which help topic belongs to it, so pressing Help cannot open the right page. A root recording and a derived recording need different topics (20118 and 20119), and the dialog should report the matching one for the record it shows.

Today CSoundInfoDlg takes the record info and fills its controls from it. The tests check the path, format, size and date fields for a root record. For a derived record they check the "(deleted)" size, the "(root)" label on control 102 and the tool name. Nothing in the dialog says which help context it belongs to. Root and derived records are different views of the same dialog, so one fixed id would send one of the two cases to the wrong topic.

I want the dialog to settle its help id when it is built. It should use the same root-or-derived decision that already picks which fields to fill, rather than working it out again at Help time. That keeps the id and the visible contents consistent. The derived case must still give 20119 when its soundfile is missing or empty. The help dispatch that reads this id probably needs a look. The tests should pin 20118 for the root record and 20119 for the derived one, read straight from the freshly built dialog.